When a previous run ended and left work kept, the app should offer it back as soon as the main window is up. Today it cannot be offered at start, because the offer bar sits across the top and would cover the top of the staff. The bar needs to appear somewhere that hides no control, so composing can go on while it is shown.

Right now offerLeftWork places the RestoreBar directly under the menu bar, at full window width and at its sizeHint height. That covers the top of the staff, which is why the header comment says the offer is not yet made at start. I want the bar in the free band between the markers and the keyboard. That band should come from the kMainLayout table and not from hard-coded pixel rows, so it stays right if the layout changes. A helper in the layout code can take the lowest bottom edge of staff cells and markers as the top. It can take the highest top edge of every other control, except the multimedia one, as the bottom. The bar's height is clamped to that gap with a small margin. Then MelodyFiles queues offerLeftWork with a zero-delay single shot after construction. offerLeftWork also returns early if a RestoreBar already exists, so the offer cannot be made twice.

The existing KeptMelody test already finds the bar and checks its label. I'll add two checks to it. The first is that the bar's height equals its sizeHint height, so it isn't squeezed by the clamp. The second goes through kMainLayout and asserts that no visible control, mapped into window coordinates, intersects the bar's geometry. The test needs the mainlayout header for that.